Writing rendered frames as PNG is slow when a movie is exported as hundreds of images. Each file is packed with the slowest filter search and the default compression, and each one waits to reach the disk before it replaces its target. Callers writing many frames need a quicker mode that reads back identically and can defer the disk sync to the end, while single writes keep today's behaviour. Separately, the picture codecs should accept the packed device-independent bitmaps that scanners hand over and decode them as BMP files are decoded.

Today WritePng has one way of writing. It stores 24- and 32-bit pictures as 8-bit RGB and 8-bit pictures according to TPngIndexedMode, using libpng's per-row filter choice and zlib's default level. It then passes the bytes to WritePictureFile, which writes a temporary file beside the target and renames it over the target. For a single picture that is fine. For frames written by the hundred, trying every filter on every row is probably most of the cost. Getting each file onto the disk before its rename also adds a wait per frame, when a batch could do one sync at the end.

I'll add a small options struct with defaults to WritePng, rather than more positional booleans, so existing calls keep compiling and behaving as before. Fast means one fixed filter, Up, and zlib level 3. Rendered frames are mostly blank paper, so Up produces runs of zeros that a low level still packs reasonably well. The header should say honestly that files come out about twice as large. Sync defaults to true. WritePictureFile gets a matching sync parameter, also defaulting to true, and its comment states what the flag means: with sync, the file is on disk before it replaces the target. A caller that turns sync off needs a way to flush the whole folder afterwards, so a folder-sync helper is needed. It must report a missing folder as a "Cannot write" error naming the path.

On the implementation side, WritePngImage needs the fast flag, and it must set the filter and compression level before the IHDR is written. WritePng then passes options.Sync through to WritePictureFile.

For scanners I'll declare a DIB path beside the BMP functions. The obvious alternative is to put a file header in front of the DIB and call DecodeBmp. Scanners, though, often leave colours-used, colours-important or image size at zero, and the pixel offset depends on the header size, the bit-field masks and the colour table. CompleteDibHeader therefore fixes those fields in place and returns a layout, so callers can see where the colour table and pixels start. The rules are:
- a colours-used count of 0 becomes 2, 16 or 256 for 1-, 4- and 8-bit pictures, and 0 otherwise;
- a colours-important count of 0 becomes colours-used;
- the image size becomes the row size times the absolute height, so bottom-up and top-down bitmaps both work.

Masks count only with a 40-byte header, 16 or 32 bits and bit-field compression. Larger headers presumably carry them inside. A header that does not fit in the given size, or that describes no picture, throws "Cannot read the picture ...". DecodeDib completes the header first and then fails the same way ReadBmp does when pixels are missing or the format is unsupported.

Tests should pin down that fast, unsynced writes read back equal to the input. That covers an odd-width colour picture and an indexed one written with the palette mode, followed by a folder sync and the error for a missing folder. For DIBs, tests should cover the completed counts and image size for each bit depth, a negative height, and the error on a truncated header.